Week generation can be handed a plan that never went through the model's plan checks. The week model and its tests read plans with the raw plan record reader. That reader does not require Monday block starts or canonical override keys, and it does not rewrite a rolled-over start date. The model's own plan reader does all three. The result is two paths that can see the same plan differently. I want every core entry point, and the week-generation tests, to get plans from that one model reader, so a generated week always starts from a validated plan.

Today the generate-week tests build a records::Plan through records::planFromJson. They pass it straight to generateWeek. The week model's plan() does the same thing. The model input reader (input::modelPlan) is a separate path, and it is where blocks are checked. Each start week must parse to a Monday. A stored start the store accepted with a rolled-over day, such as "2026-02-30", is rewritten as the real date. Override keys are made canonical, and overly long blocks are refused. Since generateWeek takes a plain records::Plan, nothing stops a caller from skipping those checks, and both the tests and CoreWeekModel do skip them.

The cause is that the type does not carry the guarantee: a checked plan and an unchecked plan are both records::Plan. I'm making generateWeek take a distinct ModelPlan, which input::modelPlan produces. The Monday check and key canonicalisation then move behind the model::modelPlan conversion, probably in model_plan.h. I could keep records::Plan and simply remember to call the checked reader everywhere. That is exactly the discipline that has already slipped, so I prefer a type the compiler enforces. With that type, input::modelPlan becomes the one reader of plans for every core function.

In this test file, planOf currently builds the JSON and parses it in one place. I'm splitting it. A readPlan helper takes any plan JSON, reads it with input::modelPlan, reports the error through EXPECT_TRUE, and falls back to a default ModelPlan. planOf wraps the usual empty races, goals and commute around the given blocks and calls readPlan. Every local that was a records::Plan becomes a ModelPlan, and the week() helper takes a const ModelPlan&. The includes drop plan_json.h in favour of model_args.h.

One edge case matters. SortedByDateSportAndId currently dereferences the result of records::planFromJson directly. If parsing failed, that would read an empty expected rather than fail cleanly. Routing it through readPlan turns a bad plan into a reported failure. The fixture dates (2026-03-02 and 2026-04-13) should both be Mondays, so I expect the stricter reader to accept every plan the tests build. If one were rejected, readPlan would say so instead of letting a bad plan through quietly.

Other places move with this. CoreWeekModel::plan() must cache an expected ModelPlan and read it via model::input::modelPlan. Its private sessionChoices parser can move out to a shared session_choices_json reader. The call to sessionKindFromKey becomes parseSessionKind. The args readers block() and plan() change their messages to "missing field `key`", now also for a null value, and "invalid field `key`: reason". The workout error in workoutTotals becomes "invalid field `workout`: …" to match. Any other caller of generateWeek, or of the old input helpers returning records types, still needs a look.

The existing expectations should hold unchanged: gym days, the Thursday alternation, the test week, run totals within 0.75 km, the six-run cap at 70 km, choices keeping their id, sort order, and the marathon peak long run. They now run on plans read the way production reads them. That is what the tests should pin down. A separate test of input::modelPlan, if one does not already exist, is the place to cover a rolled-over start being rewritten and a non-Monday start being refused.